The record manager spells "specification" in full in most places, but the abbreviation "spec" still turns up in the header name, struct members, parameters, test helpers and storage comments. We want one consistent full spelling everywhere, so readers and search tools find a single term.

This test helper file builds specification blocks with makeSpec and passes them to createFile through a parameter named spec. createFile pads that block with spaces up to 1536 bytes before calling btrcall with opCreate. The rest of the rename covers the header, which becomes file_specification.h; parseSpecification's output parameter; SharedFile's member; the specificationHeaderSize constant; and the zel_file column comment. If the helpers keep the short name, the tests will read differently from the code they exercise. So I am renaming makeSpec to makeSpecification and createFile's parameter to specification. Behaviour stays exactly the same: same defaults, same padding arithmetic, same length.

Every caller has to follow. The test files use makeSpec in their file-scope constants, such as spec and plainSpec, and plainSpec in fill's default argument, so those names become specification and plainSpecification. Other test files probably call makeSpec too and need a search. I am not adding a compatibility alias; compiling the suite will catch any caller I miss. No new test is needed. A clean build and an unchanged pass of the existing tests are the evidence.